Inside a path bracket (BeginPath … EndPath), a shape such as a rectangle drawn while an earlier figure is still open gets joined onto that figure instead of starting a new one. A triangle left open by MoveTo/LineTo followed by a Rectangle turns into one connected outline, and FillPath then paints the area between them, which real GDI never does. Only drawing calls that start at the current position (LineTo, PolylineTo, PolyBezierTo, PolyDraw, ArcTo, AngleArc) should extend the open figure. Every other shape or polyline should begin a figure of its own.

Today `Player::emit` decides whether a figure continues the path's open figure only from the path's state and the figure's first op. The path must be non-empty, its last op must not be a `Close`, and the new figure must begin with a `Move`. Nearly every figure begins with a `Move`, so almost anything drawn after an unclosed figure is treated as a continuation. That includes a rectangle, an ellipse, or a plain `Polyline` that ignores the current position. The comment says "a figure that starts at the current position", but nothing checks that.

The information needed is whether the record was drawn from the current position. Only the caller knows that, so I'll add a `fromCurrent` parameter to `emit` and require it in the `continues` test. I won't compare the figure's first point with the current position. A plain Polyline or a Rectangle corner can land exactly on the current position by chance, and GDI would still start a new figure there, so a geometric test would give wrong joins. I'll give the parameter a default of `false` in the header. Shapes that never use the current position then keep their call sites unchanged and start figures of their own, which is what GDI does.

The callers that do draw from the current position have to pass it. `polyline` and `polyBezier` already have a `fromCurrent` flag and forward it. `arc` forwards its own flag, so ArcTo continues and Arc does not. `polyDraw` and `angleArc` always start at the current position and pass `true`. `lineTo` is the catch. It currently builds a two-point polyline with `fromCurrent` false and then updates the position by hand. Under the new rule that would break every LineTo chain into separate segments. So it should call `polyline({p}, true)`, which prepends the current position, forwards the flag, and updates `currentPosition` itself.

Some behaviour stays as it is. A figure whose last op is `Close` still never gets continued. Drawing outside a path bracket still goes straight to `draw` before the continuation check. A MoveTo still breaks figures as before.

The test should build the reported case. In a path bracket, MoveTo(0,0), LineTo(500,0) and LineTo(0,500) leave an open figure, then Rectangle(600,600,900,900) is drawn and FillPath is applied. The triangle interior near (100,100) and the box interior near (750,750) should both be red. A point such as (200,520) should stay white. It lies just beyond the triangle's edge, so with the wrongly joined outline it would fall inside the filled region. Existing path tests that use LineTo chains also cover the `lineTo` rewrite, since a broken chain would no longer fill as one closed shape.